The compiler test suite has a test that times compiling scripts of 100 and 800 functions with a wall clock and asserts a ratio. It is at the mercy of machine load and timer noise, so it can fail on a busy build machine without any real regression. I want the unit tests deterministic, so this check should leave them. Linear growth of compile time should still be watched where timing belongs, in the benchmarks, which already measure absolute compile time.

Today TimeGrowsLinearlyWithTheScript builds two generated scripts, one of 100 functions and one of 800. It takes the best of three steady_clock runs of CompileToList for each. Then it expects the large time to stay under 24 times the small one, against the 64 that quadratic growth would give. A best-of-three does not shield it from a preempted process or a slow CI runner. The small script may compile in so little time that the ratio is mostly noise, and nothing about correctness depends on it. Widening the factor or adding runs would only make it fail less often. A pass/fail unit test is the wrong place for a timing claim.

So I drop the test, and with it the <chrono> include that only it used. The linearity question moves to the compile benchmark. There BM_Compile can run over a range of line counts, 2000, 4000, 8000 and 16000, report SetComplexityN, and fit against oN, which shows growth without turning it into a flaky assertion. I also want a benchmark of the whole path a movie takes: CompileScript on the frame actions, then ShowFrame and BuildBody. A separate unit test for the compiler's field-less operation records pins each code to its own record; that guard is about correctness, which timing never covered. Nothing else in this file should need touching, since the remaining tests do not use chrono.